The closed-form checks of conduction followed by motion cover only linear conduction: held temperatures, ramps and a film. Nothing checks a step whose conduction is nonlinear, such as a face that radiates to its surroundings, and whose temperatures are then carried into the motion. Such a step should iterate its conduction rather than stop at one solution, should reach the exact steady temperature, and should hand it to the motion so that the free part comes out stress-free with the known displacement. A case is wanted that pins all of this down.

The test `ConductionThenMotionMeetTheClosedForms` runs a table of `ClosedFormCase`s. Each case holds a temperature and a displacement as plain function pointers, plus the expected `sigmaXx`. For every case the test checks the log for `conductionSummary(c.steps, nodes - count(1))` and for the motion summary, then compares the fields. Every case today is linear in temperature. The conduction flag `endsInOneSolution` lets such a step take its first direct solution and skip the checking pass. So the suite never exercises a conduction that must iterate before its temperatures reach the motion.

A radiating end is the natural nonlinear case that still has a closed form. I hold the part at 20 on x = 0 and let x = 2 radiate to surroundings at 220, with Stefan-Boltzmann 5.67e-8 and emissivity 0.8. In steady one-dimensional conduction the temperature stays linear, and the end temperature solves 25 (T − 20) = 0.8 σ (T_s⁴ − T⁴) in absolute degrees. There is no tidy closed form, so I find it by Newton's rule with a fixed 50 iterations from 120. The function is smooth and monotone, so that converges well past double round-off. The gradient is then g = (T_end − 20) / kLength. The radiation condition goes through `set("bc_radiation", 7, 2, ...)`, with −273.15 as the absolute-zero offset. I should check that set 7 is indeed the x = 2 face, as the film case probably uses.

The displacement of a free part under 20 + g x is the same field the film case writes out with g = 50. So I pull it into a helper, `freeUnderGradient`, and both cases use it. The new case's lambdas must capture g, and a capturing lambda cannot convert to a function pointer. That is why the two members become `std::function`, which needs `<functional>`. Making g a constexpr is not an option, because it comes from the Newton loop.

The log check has to branch. A nonlinear conduction does not match `conductionSummary`, which encodes the one-solution count. I add a `linearConduction` member that defaults to true, so the existing aggregate initialisers stay valid without touching them, and the radiation case sets it false. For that case I assert that the stage reports "its conduction: 1 steps, factorisations: ". I also assert that it does not report "factorisations: 1;". That pins down that the conduction iterated, without fixing an exact iteration count that would make the test brittle. The "Warning" check still applies, and so does the motion summary with "of the step's conduction", so the motion still starts from the carried temperatures in its own solve.

Elsewhere the comment on `endsInOneSolution` should say plainly that the shortcut is for the linear conduction of a step that solves its fields apart. I also want to look at where that flag is set. It should stay false whenever radiation or other nonlinear terms are present. The new case probably catches it if it does not, because a single factorisation would fail the negative log check, and it might also leave the temperature off the closed form.

The test should pin down several things: the converged end temperature, carried through to the displacement; zero `sigmaXx` for the free part; the same support count as the other free cases; a clean log with no warnings; and a conduction that took more than one factorisation. The shared tolerance scale, kAlpha·100·kLength, is a little generous for a gradient smaller than 50. That is acceptable, because the field is still of that order.